Screens and routines across the app read "today" directly from the system clock, for example the stock-movement confirmation passing the current date to ConfirmaMovEst. Nothing can set or freeze that date, so date-dependent behaviour cannot be tested or reproduced reliably. Every caller should get "today" from one shared source.

In TFormMovEst::BitBtn1Click, the lambda passed to CamposEstoque::Executa calls ConfirmaMovEst with QDate::currentDate(). The same direct system-clock call shows up in many other places: the NF entry, reservations, kit technical sheets, the sales-by-waiter report, the opening/closing form, default arguments like the one on AcertaDespacho, and AbreMesa, which also takes QTime::currentTime(). With the clock scattered this way, no test can freeze the date or make a "yesterday" boundary happen on demand. I'm adding a small platform-level Relogio with Hoje() and HoraAgora() and routing every caller through it.

Giving each function an injected date parameter would be an alternative. ConfirmaMovEst already accepts the date as an argument, though, so the pure logic is testable as it is. The leftover problem is the UI call sites, and one clock accessor handles all of them at once without threading a parameter through every form. In this file the only edit is the include plus the single call. A test should fix the clock and check that ConfirmaMovEst sees the fixed date.